The program can only open its main window; it takes no command-line arguments. We need a command-line mode, "--revert <record>", that puts back what a change record lists and exits with a result code, without showing the window. It must still get the usual start-up: modules, icon, visual style, title. Its failures must also appear in the application's error box with exit code 1.

Today RunStartSequence does two jobs inside one try block. It sets up TModuleRun, the icon, the visual style and the title. Then it builds the main window, shows it, runs app.exec() and resets the window before returning the exit code. The catch for EAbort returns 1 silently, and the catch for std::exception shows the error box and returns 1. A revert command needs that same setup and that same error handling, but it must not create a window or run an event loop.

I don't want to copy the setup and catch blocks into main. So I split the window part out into RunMainWindow and add a second RunStartSequence that takes any std::function<int()> and returns its result as the exit code. The old signature stays and just wraps RunMainWindow, so existing callers behave as before.

main then parses the arguments inside the run lambda, so a parse error goes through the error box like any other failure. It runs TRevertRun when a revert record is given, and RunMainWindow otherwise. The header needs both new declarations. A test should check that an exception thrown from a plain run shows the error box and yields 1, and that EAbort yields 1 without a box.